The error messages from the Excel 97-2003 workbook writer are fixed English strings. A translated build still shows "Cannot put a cell in row…", "The text in row… has… characters…" and "Cannot save the workbook…" in English. The operating system's reason for a failed save is also pasted in exactly as it arrives. These messages should go through the translation system like the rest of the interface, and the system reason should be shown in the same form as elsewhere in the application, so users of a localized build see a consistent message in their own language.

Right now `checkPlace`, `Workbook::setCell` and the `failure` lambda in `Workbook::save` build their `IoError` text with `QStringLiteral(...).arg(...)`. Translators never see those strings. In `save`, the reason is `file.errorString()` from `QSaveFile`, used raw. The compound-file writer and the layout and new-file code that are changing alongside this file already pass their messages through `QCoreApplication::translate`. There, the reason is normalized through `platform::text::systemErrorText`, which appears to accept either a QString or an errno.

I'll wrap each message in `QCoreApplication::translate("platform::xls::Workbook", ...)`. The class has no `tr()` of its own, and an explicit context keeps all the workbook strings under one name. The compound file writer uses that same context, so translators find every workbook message together. Each message stays a single sentence with %1..%4 placeholders and is never spliced from pieces. Translators can then reorder the arguments. The save message also gains a trailing period, which matches the other messages. I'll add the `QCoreApplication` include and the `SystemError.h` include.

For `save`, the reason from `file.errorString()` should go through `text::systemErrorText` before it is inserted. How that helper treats an empty or already-localized reason still needs a look. Row and column numbers stay 1-based in the text, and the limits still come from `MaxRows`, `MaxColumns` and `MaxTextLength`. A test should check three things with no translator installed. The out-of-range and too-long messages should read exactly as the source English with the numbers filled in. A save to an unwritable path should produce an `IoError` whose text starts with "Cannot save the workbook", contains the native path and ends with a period. The source strings also need to be picked up by the translation extraction.